The window order lists TFormExperiment (the water experiment) with no way to build it, so it cannot be opened like the neighbouring explorations. It should open like TFormKohl and the others, including from the export tool, where its picture can be chosen with a --state such as "grad=75,wasser=1".

In FensterReihenfolge, TFormExperiment sits between TFormRuzadeduderad2 and TFormKohl with an empty factory. Its neighbours TFormKohl, TFormDreieckVariieren and TFormPythTripel carry fabrik<...>() entries. The empty entry probably means the window stays in the order but nothing can construct it. The export tool's help will cite "grad=75,wasser=1" as a --state for the water experiment. That only works once the window can be built by name.

I am not writing a special case. The fix follows the existing pattern: include explorations/UnitExperiment.h alongside the other exploration headers and set the factory to fabrik<TFormExperiment>(). The entry keeps its position, so navigation order stays the same. I still need to check that TFormExperiment has the constructor signature fabrik expects and that it handles the state keys grad and wasser. A test should construct the window by its class name through the table and get a non-null window back. It should also export one PNG with --state "grad=75,wasser=1".